The duplicate station's per-medium behaviour on real device cards is not pinned down. A card that stays in its reader should be written exactly once, even after the library lets go of the idle device. The same card pulled and reinserted, which the kernel numbers anew, must count as a new card and be written again, even if that happened while the station was not looking. Each log record should name the device node, carry a null serial for a loop device, and report the card's size. The station should exit with 130 on SIGINT.

The devices test file today covers whole-card reads, verified writes to two device cards, hashes against sha256sum, a card removed mid-script, refusal of a card's own medium, and flushes failing beneath the cards under the FUSE fault file system. Nothing exercises the long-running duplicate station on a loop-backed card. So how the station tells "same card still sitting there" from "another card put in" is untested. That distinction is the whole point of a duplicating station: without it you either rewrite a card forever or miss a reinsertion.

The scenario I want covers one Tvq210 unit on the virtual bus with a 1 MiB loop device in slot 2. I start `duplicate src 2 --verify --log station.log` through ToolRun. The log is line-delimited JSON, so I parse it with nlohmann::json. A polling helper rereads the file every 50 ms, up to 600 times, until the expected number of records shows up, so I don't depend on a fixed wait for records. After the first record, the card's leading bytes must equal the source pattern.

Next, the card stays in for 1.5 seconds. That should be long enough for the library to release the idle device and reopen it. There must still be exactly one record. This catches a station that treats a reopen as a new medium.

The harder part is reinsertion "while the station does not look". I SIGSTOP the station, then check /proc/pid/fd through readlink to see whether it holds the loop node open. If it does, I SIGCONT, sleep 30 ms and retry, with a limit of 100 tries and a clear failure message. Once the station is stopped without the node open, I detach the loop, zero its backing file, reattach it, and SIGCONT. The station never saw the gap, so it has to recognise the new kernel numbering as a different medium. It must write it again, giving a second record, and the data must be back on the card. Zeroing the card before reattaching is what makes the data check mean anything.

Finally I send SIGINT and expect rc 130. Both records should say result "done", name card.Node() as the device, have a null serial (a loop device has none), and report cardBytes equal to kMiB. The log format therefore has to expose those fields. That probably means checking the station's record writer emits them, and I still need to confirm it does.

There is a related fix elsewhere. UnitInUse decides whether a connected TVQ unit has a plain identity. Descriptors are now read back with model defaults filled in, so a product equal to vbus::ModelProduct(d.model) has to count as plain, just like an empty one. Without that, the unit added here would probably not be recognised as the one in use. That needs Desc.h included there. The test also needs dirent.h, signal.h, chrono and thread.